Background jobs started with runInBackground run on worker threads that stay alive until static destruction. At that point any job not yet started is dropped, and the running ones are waited for. Shutdown code, such as a platform reset, therefore cannot be sure that background work is done before it tears down the objects that work touches. Work queued by a running job can also be lost. We need a public call, finishBackgroundWork(), that runs every queued and running job to completion, including jobs those jobs start, and joins the workers. The pool must still accept new work afterwards.

Right now the WorkerPool only has its destructor. It sets stopping_, and workers waiting on ready_ return as soon as they see it, so queued jobs are discarded and only the running ones are joined. That is fine as a last resort, but it happens during static teardown. By then objects a job may touch, like the ones resetPlatform clears, may already be gone. I want an explicit drain that the application's shutdown and resetPlatform can call first. I'll add a finishing_ flag. When it is set, a worker wakes, takes jobs while any remain, and returns once the queue is empty, whereas stopping_ still returns at once. finish() sets the flag, swaps threads_ out under the lock, then unlocks, notifies all, and joins. A job can call runInBackground while we join, and that may spawn a fresh worker into threads_. So I loop until threads_ stays empty, and then clear finishing_ so later work starts new workers. The `done` callbacks posted to the main loop are not run here; they stay queued there.

I also need to check that startWorker creates a thread when no worker is idle even while finishing_ is set. Otherwise a job queued after the last worker leaves could sit unrun. The test should hold one job on a promise while thirty more queue up, each starting a child job. After release and finish, all sixty must have run, and a later job must still report its result through the loop.